The unit tests still build their record streams through the old BIFF stream loader, which they hand a pointer to the globals' shared string table. The test suites now need to load streams the way the reading API does, tied to the whole workbook globals. Then the record-placement tests for sheet settings and for window and date settings exercise the same loader setup as real loading.

Right now these two tests make a testing::TBiffStreamLoader from the byte stream and &globals.SST(). They call ReadHeader on it and pass the loader by reference into TWorkSheet::LoadFromStream or TWorkbookGlobals::LoadFromStream. Because the loader only sees the SST, it is not set up like the loader the reading API uses. The other test files are moving to testing::TXlsStreamLoader, which is built from the stream and the TWorkbookGlobals object itself. The fixture-driven tests skip that helper and load through the reading API. I want this file to use the same helper so the suites agree.

From its use elsewhere, the new helper acts like a holder around the real loader. Members are reached through -> and the loader is passed on as *loader, or &*loader where a pointer is needed. So I build it with the globals object directly, call loader->ReadHeader(), and pass *loader into LoadFromStream. The test content stays as it is: the sheet test still feeds a BOF of type 0x10, and the globals test still checks two WINDOW1 entries, active sheet index 2, and a stored width of 0 read back as 1. Both tests should pass unchanged. If they do, the new loader places records the same way the old one did.